Every post to a worker thread currently makes system calls: it resets the idle event and posts a thread message. Under Wine each of those is a trip to wineserver, and the browser's window thread is one of the posters, so this costs real time there. Posting to an already-busy thread should cost no system calls. wait_idle must still report correctly whether the thread is idle.

Today post takes lock_, calls ResetEvent on idle_ when the queue was empty, pushes the action and calls PostThreadMessageA every time. handle_message pops one action, runs it and sets idle_ once the queue is empty. So the poster pays one system call always and a second one after every idle time. I want the poster to skip both while the thread is already going to look at the queue. For that I keep awake_ under lock_. Once the thread has an action, it posts the next WM_VPK_ACTION to itself, so other messages still get served between two actions. Moving the reset of idle_ out of post and into wait_idle, I track the event's state in idle_set_. That way neither side makes a redundant call, and wait_idle can answer at once when the queue is empty and the thread is not awake.

There are edge cases. After the loop ends, stopped_ must send posts back to the system, so that a dead thread makes PostThreadMessageA fail. start clears stopped_ again, and finish clears awake_. A test should pin this down: a waiter that saw one idle time must not have a later wait answered by that stale signal while a new action is still running.